The unit has a new working mode, marked "!Udp" in a bank's interface file, in which it follows a station logging program instead of a radio. The simulated radio's header comment does not say what happens under that marker. It should state that the radio falls back to the TAV there and that the unit follows the logger.

The sim-radio program chooses its radio from the bank marker when neither --ft817 nor --tav is given. "!817" and "!Net" give the FT-817, and anything else gives the TAV. A "!Udp" marker therefore already lands in the TAV branch, and I don't expect the selection code to need a change. I still need to look at that code to make sure no branch treats an unknown marker differently. In this mode the unit listens for the logger's RadioInfo datagrams on its LoggerUdpPort, so the radio's answers are not what the unit is following.

The real work is elsewhere. The panel learns the "udp" mode, gains a Logger box and a POST /api/logger endpoint that sends the datagrams, and greys out the radio box while that mode is active. In this file, the header comment only needs to say that "!Udp" also gets the TAV while the unit follows the logging program, so nobody expects a dedicated radio for it. A test could check that "!Udp" starts the TAV, but the comment change itself needs no test.